Output file names built from input text lose information when that text is not valid UTF-8. Today the base name is repaired to UTF-8 first, so two inputs that differ only in their ill-formed bytes end up with the same output name. The run's record of names it has already taken is also keyed in a way that assumes valid text. Names should be treated as bytes: ill-formed sequences should survive into the output name, and such names should still be recognised as taken, ignoring case only where that is well defined.

Right now sanitizedBaseName runs the whole text through UnicodeText::repairUTF8 before walking it with U8_NEXT and mapping each scalar through safeCharacter. Repair replaces every ill-formed sequence, so distinct byte strings collapse into one name, and the user gets "name (2)" where two separate inputs were meant. My plan is to drop the repair and walk the raw bytes. When U8_NEXT reports a negative code point, I copy the bytes it stepped over, from the start index to the new index, straight into the output. None of those bytes can be one of the unsafe characters, so they need no mapping. Valid scalars still go through safeCharacter. The trimming that follows works on whole scalars, so I should check that it also steps cleanly over these raw runs.

The taken set also needs a key that works for any bytes. I'll add takenNameKey. For valid UTF-8 it uses UnicodeText::caseInsensitiveKey, which lower-cases and canonicalises the name. For anything else it keeps the bytes and lower-cases only ASCII A–Z, since case folding beyond ASCII is undefined without a decoding. nameIsFree and whatever fills the taken set must both build keys through this one function, or the lookups won't match. The header comment on commit should also describe taken in these terms.

Tests should cover several cases. Two inputs differing only in an invalid byte must get different base names. An invalid sequence must pass through byte for byte. takenNameKey must lower-case ASCII in non-UTF-8 names and leave their other bytes alone.